Several CLI test files each define their own way to launch the vistamo-cli binary and their own "are these two images the same" check. The copies have already drifted. Some compare raw pixel bytes, others compare colour by colour, and the runners handle captured error text differently. The JPEG/PNG CLI tests should use the same shared runner and image comparisons as the other CLI tests, with no private copies. The tests must keep checking exactly what they check today: byte-exact pixels, exit status 0 or 2, and the error text shown when a run fails.

Today this file builds the program path from VISTAMO_BINARY_DIR plus "/cli/vistamo-cli". Its RunCli puts that path in front of the arguments and calls vt::RunCommand, which captures stdout and stderr. It returns the status and copies stderr out through an optional pointer. Its SamePixels loads two files into TPixelGraphic and demands equal Width, Height and ImageSize. It then memcmp's the Bits buffers. The filter tests and the batch tests each carry their own runner and their own SamePixels. Both of those loop over Colors(x, y) instead, and the batch one takes file names while the filter one takes loaded graphics. Three near-identical helpers under one name, with different meanings, make a failure hard to read and leave the copies free to drift.

The shared support headers are the natural home. The batch tests already include support/cli_run.h, so I want one runner there that returns both the exit status and the captured stderr together. Returning them in one value beats the out-pointer style. Every call site either wants just the status or wants the status plus the error text for the failure message. With a single result, an ASSERT_EQ on the status can stream the error text without a separate local string, and the status-only calls simply read the status.

For comparison, I must not merge the two semantics into one function. This file's check is stricter than the colour loop. It compares the whole raw buffer, so the resolution-dependent ImageSize has to match as well as the colours. The fast-DCT test compares our output against a djpeg-written BMP, and the PNG gamma test compares a PNG round-trip against the source BMP. Both currently rely on that byte-level strictness. So the shared image helpers should offer two things. One is a byte-exact comparison of two files, which this file uses. The other is a colour-equal comparison, for loaded graphics and for files, which the filter and batch tests use. The names should say which one is meant. Quietly switching this file to colour comparison would weaken these tests, so I keep the raw-bytes meaning here.

Inside this file, the changes are mechanical. Every RunCli call becomes the shared runner and reads its status. JpegWriterOptionsGiveWhatCjpegWrites keeps reporting stderr when the convert fails. BadArgumentsAreUsageErrors still expects status 2 for each bad option pair. FileBytes and WriteNoisyBmp stay local, since they are specific to this file. The <cstring> include was there for memcmp and may no longer be needed. I will check whether anything else in the file uses it before dropping it.

A few details need care. The shared runner must prepend the same binary path and must keep capturing stdout, even though these tests discard it. Otherwise the CLI's output could spill into the test log. The byte-exact helper must still reject images of different size before it calls memcmp, so it never reads past a shorter buffer. The filter and batch files must switch to the colour helpers at the same time, and their local helpers must go, so no name clashes with the shared ones.

For testing, the existing tests are the contract. Every case in the JPEG/PNG file, the filter file and the batch file should pass unchanged, with the same statuses and the same error-text assertions. If one starts failing after the move, that points to a semantic difference between the old private helper and the shared one, not to a real behaviour change in the CLI.